The desktop program brivano cannot report its version or its usage from a terminal. Started with no display, for example over SSH or in a container, it fails with Qt's platform abort, and that message does not say what to do. Running brivano with --version should print the version, and -h or --help should print a short usage note. Without a display it should say plainly that it needs one, name the other ways to run, and exit with a failure status. The other two programs should answer --version as well.

Right now main goes straight into setup. It may move the former browser storage, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets AA_ShareOpenGLContexts, and then builds the QApplication. If no platform is available, Qt aborts with its own message at that point. Nothing reads argv ahead of that, so --version and --help never get a chance to answer. The check therefore has to run at the very top of main, before any Qt object exists. It has to work without a QApplication, so it uses plain printf and fputs on stdout and stderr, and qEnvironmentVariableIsEmpty to check the environment.

I'll put this in a small helper in the anonymous namespace that returns std::optional<int>, where a value means "exit with this status now". First it scans every argument, not only the first, for --version, --help and -h. Version prints "brivano " and then kVersion, which should probably come from a shared base/version.h so all three programs report the same string. Help is a short usage text that points to brivano-run and brivano-cli. After that I treat the display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Counting QT_QPA_PLATFORM matters because offscreen runs, including the tests, set only that variable. If none is set, it writes a message to stderr and returns 1. The argument scan comes first, so --version still answers without a display.

brivano-run needs a version field in its option parser; that parsing code still needs a look. brivano-cli can check its first argument. The tests should start each program as a process. With an offscreen display, --version must print the exact string and --help must print the usage line. With all three variables removed, a plain start must exit 1 and print the no-display message on stderr. brivano-run --version must work without a display, and brivano-cli --version must print its exact line.